Several source and test files no longer match what the project's formatter produces. Lambdas passed inline, a constructor initializer, long expressions, a brace-initialized map and an include order in a test are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

In CExportActions, the constructor's initializer for m_pPrint splits the NewAction arguments across two lines. CreateResultMenu passes its two clipboard lambdas, for "Copy result as LaTeX" and "Copy result as MathML", with the capture and the opening brace on the same line as addAction. The formatter, probably through the project's configured style, places a lambda's opening brace on its own line under the capture. It also moves the whole NewAction call for the print action onto one continuation line. The code works. It simply disagrees with the tool, so I'll take the tool's output instead of reflowing by hand.

I could hand-edit only the lines I notice, but that risks missing spots and fighting the tool again later. I'll run the formatter over the affected files and accept its result. That covers the export actions, the worked-solution window tests, the output-format parser's map literal, the HTML sheet writer, and the math-writer tests. In the math-writer tests the formatter also sorts the includes, which puts driver/SimplifyRequest.h before output/XmlText.h. I need to check that this reordering doesn't expose a missing include, though both headers are probably self-contained. Everything else is whitespace only. Inside each lambda the capture of strEquation by value and the calls to ToLatexMath and ToMathML stay exactly as they are. The pLatex and pMathML pointers are still enabled only when HasText(strEquation) holds.

No new test is needed. The existing tests should pass unchanged, including the one that counts two disabled "Copy result" actions on an empty result and the one that checks the print shortcut. The real guard is running the formatter in check mode and confirming it reports nothing.